Playback through the MP4 reader can only move in whole steps: one call plays the sound up to the next picture and then the picture. The player now wants to pull one sample per call, as it does for transport streams, so that it can pace and interleave delivery itself. It also needs to know the time of the picture that play will reach next. The reader should offer this. Reading one sample at a time must give exactly the samples that whole steps give, in the same order, including sound that runs on past the last picture.

Today mp4_play drives a step: it delivers the sound samples that start before the video cursor, then one video sample. The player built on the container readers wants finer control: one sample per call, plus the cursor's 90 kHz time so it can decide what to show and when. My plan is an mp4_play_sample that uses the same choice mp4_play makes. It checks the reader and takes the play tracks. It delivers a sound sample if sound_against_video says the sound starts not after the video. Otherwise it delivers the next video sample. Once the video is exhausted, it falls back to the sound, so a trailing tail of audio is not lost. It returns -1 only when both tracks are done or on an error. Alongside it, mp4_video_time rescales the video's presented running time to 90 kHz, and returns 0 when there is no video track. I am reusing the existing primitives rather than a second ordering rule, so the two paths cannot drift apart.

The edge cases are a file whose sound outlasts its pictures and samples that lie outside the data. mp4_play_sample passes over those samples, returning 0 with nothing delivered. The caller then has to tolerate an empty call, and it should not treat that as the end. Files without sound must still work, and they do because the sound branch requires p.sound.

The test should run every fixture file, plus one recorded with only ten pictures but the full golden sound track. On each file it should compare the one-at-a-time sequence against play_all, checking offset, time, size and flags. It should assert that each call delivers at most one sample. It should assert that a failing call delivers nothing. It should assert that each delivered picture's time equals mp4_video_time read just before the call. On the long-sound file, the last sample should be audio. A cap of 200000 calls guards against a reader that never ends.